CSV tables from a study can only be written with commas and decimal points. Spreadsheets set up for Czech open them badly. A job file's [[computation]] part should be able to choose its own column separator and ask for decimal commas, just as the command line does.

The job-file reader loops over each key of a [[computation]] table. Today it knows vehicle, conditions, aggregate, path_shares, special, data, vary, free_model, print, result, json and csv, and it reports anything else as an unknown item, listing those names. Outputs now carries csv_separator and decimal_comma. So I add two keys, csv_sep and decimal_comma, that fill them in for the part. csv_sep must be a TOML string, else the error asks for a separator such as ";". decimal_comma must be a boolean, else the error asks for true or false. I also extend the unknown-item message with both names.

I keep the separator exactly as typed and do not check it here. The study runner already checks the CSV style in one place through csv_style, and it prefixes the error with the part's location. That keeps file and command-line messages consistent and handles the case where a decimal comma conflicts with a comma separator. The existing test that expects the full unknown-item text has to list the new keys. A test should probably also cover a non-string csv_sep and a non-boolean decimal_comma.